Every test procedure handles its own registration call (negative slot number) and its rejection of non-slot numbers. The copies have drifted: some answer the default cycle count for any negative number. All procedures, the two encoder-slip tests included, should behave the same way.

In this file, the grasp and spread encoder-slip tests share a private Register helper that returns its answer through an out-parameter. For -k with k a slot, it stores the name in testNames[k] and the procedure returns 20. For any other number that is not a slot, the procedure returns 0. Otherwise it runs. Elsewhere the same logic is written inline, and it is not uniform. CableTensionTest, FingerprintTest and the others built on kName/kDefaultCycles return kDefaultCycles for every negative number, slot or not. The header already says a non-slot number, or its negative, does nothing. I want one shared function next to IsTestSlot that returns an optional: a value when the procedure must return at once, and nothing when it should run. A one-line guard then replaces both the local helper here and the inline copies. The bool-plus-out-parameter shape is clumsy, so I won't move it as it is.

Here, both procedures keep 20 and behave exactly as before. In the kName/kDefaultCycles files, a negative non-slot number now yields 0. Callers that treat the answer as a cycle count probably still need a check. The header needs the include for optional. Tests should pin these cases: -k for a slot stores the name and returns the default; a negative non-slot returns 0 and leaves testNames alone; 0 and numbers above the top slot return 0; and a valid slot gets no answer, so the procedure runs.